A style object is used from two threads at once: the worker draws with it while the user-interface thread asks it for settings and its name. Today the check for whether the theme library is loaded, and the reads of its entry points, happen without the lock. A thread can therefore see a half-loaded library or a cleared entry, and drawing or asking can fail or misbehave. Concurrent draws and queries on one style should load the library exactly once and give each thread a correct answer.

Right now only `LoadLibrary` and the unload step of `GetName` take `m_loadLock`. `Query()` checks `m_library.isLoaded()` with no lock before calling it. `DrawObject` does the same check and then reads `m_drawObject` twice. `LoadLibrary` sets `m_drawObject` to null early, before it refills the entries. So a second thread can pass the loaded check and still read a null or stale entry while the first thread is in the middle of a load. `GetName` has a related gap. It loads without holding the lock across its own work, uses `m_query`, and takes the lock only to clear the entries and unload. Another thread can slip in between those steps. `HasQuery` also reads `m_query` with no lock.

`std::mutex` is not recursive, so I can't just lock in `Query`, `GetName` and `DrawObject` and keep calling `LoadLibrary`; that would deadlock. I'll move the body of `LoadLibrary` into a private `LoadLocked` that assumes the lock is held, and have `LoadLibrary` lock and forward to it. `Query` and a new `DrawEntry` will lock, load, and return their entry. `GetName` will hold the lock for its whole run, so its load, its query and its unload form one unit. `DrawObject` will fetch the pointer once through `DrawEntry` and call that local copy rather than rereading the member. It will skip the fetch entirely when the target is invalid. I'll drop `HasQuery` and check that nothing else still calls it. The header comment should say that the library, its entries and the name change only under this lock.

The test should run two threads on one `CStyle`. Each thread repeatedly asks for a setting and draws. Every answer must match what a fresh style returns, and every draw must count. That means neither thread ever sees a missing entry, and the first use loads the library only once.